The program's free procedures (opening and closing the port, waking and checking the unit, waits, loading ports, running entries and commands) sit in the global namespace under capitalised names such as InitLink, PXCheck and WaitTicks. That style does not match Qt's naming, and the names can collide with other code. The wanted outcome is that the procedures live in the project's own namespace under lower-camel-case names, and that the link tests call them that way and keep compiling and passing. The behaviour must stay exactly as it is: only the names change.

The link tests now call the procedures unqualified and by their capitalised names: InitLink in the rig setup and in the bare-context tests, WakeUp and PXCheck in the line-bytes, closed-port and answer tests, WaitTicks in the wait tests, LoadPorts, OpenPort and ClosePort in the port tests, RunEntry, PendingEntry and RunCommand where whole entries are run, and PortDevicePath and SerialDevicesPresent in the path tests. Those names work only because the library declares them globally.

I am wrapping the library in a namespace, and I am renaming its procedures to lower camel case in the same step: initLink, openPort, closePort, portDevicePath, portChoiceChanged, forgetOpenPort, onReceive, waitTicks, and so on. The header comment that points at the wait procedure by name has to follow too. Once the declarations move, every old call in this test file fails to compile. The cause is purely the naming, so the test edits are mechanical. The assertions, the timing bounds, the expected byte sequences and the dialog counts all stay as they are.

There are two ways to bring the test along. One is to add a using directive and simply lower-case the calls. The other is to qualify every library name. I do a mix. A `using namespace ravivar;` near the top covers the types and the names that stay the same: Context, Link, SendResult, FormPart, LinkState, SendText, chosenRunOptions and linkStateText. The procedures that are renamed I write out in full, as ravivar::pxCheck and ravivar::waitTicks. This keeps it obvious at each call that a library procedure is being exercised, not one of the test's own helpers, such as the rig's open or timed. It also keeps a future test helper with a similar name from quietly taking over the call. SendText keeps its capitalised name in the header, so it stays unqualified here. I am not renaming it in this pass.

I place the using directive before the file's anonymous namespace, so the Rig struct and its SerialRig base already see the namespaced names. One call grows too long once qualified: the single-shot timer in the nested-wait test. I rewrap it without changing what it does. The Rig constructor still calls SerialRig::open explicitly, and that is unaffected.

Other callers have to change as well. The sequences code already calls portDevicePath, serialDevicesPresent, loadSettings and splitPath, and the link implementation calls integerText and updateCaption. Any remaining file that uses the old names still needs a look; a full build will tell. The test helpers, such as setPendingFields and the ones behind TestApp, probably need to be inside or aware of the namespace too. I should check where they are declared.

Because nothing in behaviour changes, no new test is needed. The existing link tests are the check: the wake-up still takes at least its full time on a closed port, and the check answered early still leaves the outer wait whole. A replugged unit still reconnects without a dialog, and a port that cannot open is reported once per attempt. If all of these pass unchanged under the new names, the rename has kept its promise.